When a file is too large to open, the error message lists both the character limit and the megabyte limit side by side, which is confusing. The message should name only the one limit that actually applies, so the user knows what the real constraint is.

In `Reason`, the `ERROR_FILE_TOO_LARGE` case currently builds one sentence that gives both `maxChars` characters and `kMaxNoteFileBytes >> 20` MB. `maxChars` is passed in, so it probably varies by caller or by the text box's capacity, while the byte limit is fixed. Showing both leaves the user guessing which limit they hit. I want to name only the tighter one: if `maxChars` is below `kMaxNoteFileBytes`, the character count is what constrains, so I print that; otherwise I print the MB figure. A short comment will record why.

The comparison sets a character count against a byte count. That is a rough measure, since one character can take more than one byte on disk, but it is good enough to choose which limit to name. When the two are equal, the MB wording wins. I keep `systemText = false` as it is. A test should cover both branches, plus the equal case, and check that each message contains exactly one of the two limits.